The odometer can only draw its digits as flat glyphs that slide. Users want it to imitate other counting machines as well: a turning drum, falling split-flap leaves, and a seven-segment display with a configurable colour for unlit segments. This should work in both the widget and the QML item, without changing size, colours or timing.

The roll controller header holds the state that the widget and the QML item share. Today it declares fractionColor with its setter and signal, and nothing that says how a place is drawn. The widget and the Quick item both forward to this controller, and the glyph atlas's Look is built partly from its getters. So the face and the off-segment colour belong here too, next to fractionColor: a getter, a setter and a change signal for each, with QorRolling::Face as the type. Keeping the enum in QorRolling lets both front ends share it.

In the setter I refuse any value outside Flat to Segment and keep the current face. Setting the same value is a no-op with no signal. An invalid segmentOffColor means a faint version of the text colour, and the default face is Flat. Tests should check the defaults, that out-of-range faces are refused, that each signal is emitted once per real change, and that the widths measured for a face match Flat.